The QY_Hardware tests click Search and Export by calling the window's handler slots directly (cmdSearch_Click, cmdexport_Click). That skips the buttons. If a button is disabled, hidden, or no longer connected to its handler, the tests still pass. The other enquiry screens' tests are moving to pressing the real buttons through the shared test support helpers. This file should do the same, so its tests drive Search and Export the way a user does and catch wiring faults the current calls miss.

Today every QY_Hardware test that triggers a search or an export calls w.cmdSearch_Click() or w.cmdexport_Click() on the window. That proves the handler logic works, but it never touches the cmdSearch or cmdExport widgets. The empty-grid export message, the filtered search rows, the row cells, the failed search after dropping line_master, the export contents and the declined export would all still pass if the button-to-slot connection broke. Some sibling test files already use QTest::mouseClick on cmdSearch. Across the suite those are being replaced by support::press, and direct handler calls are being replaced as well. I want this file to match.

The choice is between QTest::mouseClick and support::press. I'll use support::press to stay consistent with the other enquiry tests and to keep one place that decides how a press is simulated. The button member for export is cmdExport, which is the name the other screens' tests now use. I should check that QY_Hardware really exposes cmdExport under that name and that its clicked signal reaches the export handler. If the handler slots stop being called from tests, whether they still need to be public is a separate question I'll leave alone for now.

Edge cases: the declined-export test queues ui::Answer::No before pressing Export. Because the press runs the handler synchronously, the queued answer is still consumed by the confirm prompt, and xl.workbookCount() should stay 0. The failed-search test presses Search twice. The second press must still produce exactly one message ending in " ..." and reset the grid to 1 row. The assertions themselves stay as they are: the "No data can be found" text, the "Confirm to export?" prompt, and the row counts of 5 and 1. Only the way the action is triggered changes, so any new failure points to button wiring or enablement rather than to the handler logic.